The data sheet at the head of the templates shows the chamber only as a side view and a top view to scale. Those flat projections make the bends hard to read in three dimensions. A dimetric view of the chamber is wanted on the sheet, next to or below the existing views, so the assembled shape can be seen at a glance. It is not drawn to scale, and the heading should say so.

Today the data sheet constructs `m_route` and `m_views` and lays out its text blocks. `layOut` then settles `m_viewsPage`, `m_viewsAt` and `m_viewsScale`, and the page count ends at the views' page. I'll add a `PictorialView` member built from the same route. It gets its own page, origin and scale, so `paintPage` can draw it independently of the views.

Placement goes in a separate `placePictorial`, called at the end of `layOut`. I won't fold it into the views' scale search, because that search shouldn't be disturbed. There are two candidate spots. One is to the right of the views, limited to their height. The other is below them, at full content width. Each must give at least a minimum room either way, and I pick the spot where the pictorial's fitting scale comes out smaller, beside on a tie. If neither spot fits, the pictorial goes on the next page, and `m_pages` has to follow `m_pictorialPage`, not the views' page.

Edge cases are views that fill the width, so nothing fits beside them, and views that reach near the bottom of the page. Tests should pin down which spot wins in each of these cases, and that the page count grows when there is no room. The heading text must also say that the dimetric view is not to scale. The preview widget, which reuses these views, probably wants the same addition.